Both the image creation path and the sub-view path fill in every field of a MEMIMG view by hand, each with its own copy of the same six assignments. If one copy changes and the other does not, the two paths start producing different views. I want a view's fields set up one way, in one place, with both paths behaving exactly as they do now.

Right now CreateMemImg and CreateMemImgSubView each finish by writing magic, width, height, pixels, secondPlane and shared straight into the output. They differ only in the values. Creation passes the freshly allocated pixels with a null second plane. The sub-view passes src->pixels plus the offset, and passes the offset second plane only when the source has one. Adding a field to the view, or changing how magic is stamped, would mean editing both copies. So I'm putting all six stores in one small static helper and having both functions call it with their own arguments.

A static file-local function fits better than a macro or a public initializer, because nothing outside this file needs to build views. Behaviour must not change. Each caller still does its own bookkeeping before filling the view. Creation keeps setting up the shared record, and the sub-view keeps bumping refCount. Each function still returns 0 at the end. The null second plane on creation has to be passed explicitly, and the sub-view's conditional pointer has to keep being computed by the caller. Existing tests should already cover this. A test worth keeping would check that a fresh image has a null secondPlane and the given size, and that a sub-view has the right offset pointers, the sub-rectangle's width and height, the same shared record, and one more reference on it.